The command-line calculator gives misleading or silent results for --inflow and --rain in three cases. When areas and rain are each within range but the discharge Q = ψ · A · r / 10000 overflows every representable number, the user is told that a value lies outside its range, which is not true. When --inflow or --rain is given twice, the second quietly replaces the first. Also, --help never says that the typical ψ values are mean coefficients, while Q needs peak coefficients. The overflow should be reported as an overflow, a repeated option should be refused, and --help should carry the same note as the window.

Today ParseOptions assigns o.inflow and o.rain every time it meets the option, so the last one silently wins. TypeInflowOptions treats every Refusal::BadValue from form.TypeInflow as an out-of-range value and throws "Flächen ab 0 m², PSI von 0 bis 1 …". With inputs like 1e300:1 and rain 1e300, every field is legal but the product overflows, so that message sends the user to check values that are fine. The --help output prints kUsage, kRainImportUsage and kHeaderUsage and nothing about where the ψ values come from.

For the repeats I track inflowGiven and rainGiven in ParseOptions and throw a UsageError naming the option. For --inflow I add a hint that all areas go into one comma-separated --inflow. I don't merge repeated options, because that would be a silent guess. For the overflow I want to tell the two refusal causes apart without changing the form's return. Before typing, I build the areas the way the rational method takes them and ask RationalInflowTakes whether the inputs themselves are acceptable. If they are but the form still refuses with BadValue, the cause must be Q beyond any number, and I say so. The second case covers a sum of areas overflowing (1e308 twice at rain 10000), not only a single product. RunoffCoefficientSource gets the wording about mean coefficients ψm versus peak coefficients, and --help prints that same text so the window and the CLI cannot drift apart.

Tests should pin status 2 for all four cases and the specific messages ("größer als jede Zahl", "--inflow steht zweimal", "--rain steht zweimal"). They should also check that "PSI von 0 bis 1" does not appear. Another test should check that the source text names both "mittlere Abflussbeiwerte" and "Spitzenabflussbeiwerte" and appears verbatim in --help output.